Parameterized test cases in the permission step tests, and in the onboarding flow tests, show up as bare numeric indices like /0 and /1. When one fails, nobody can tell which case broke without counting through the Values list. Each case should appear under a readable name that says which scenario it covers.

The PermissionTestOutcome suite is instantiated under Desktops with four PermissionCase values: "granted", "denied", "ask-allow" and "ask-deny". No name generator is passed, so GoogleTest names each case by its position. The automation string already identifies each case and is unique across them. INSTANTIATE_TEST_SUITE_P accepts an optional fourth argument, a callable that receives the param info, so I can supply a lambda that returns a name built from info.param.automation. GoogleTest names may contain only alphanumerics and underscores, and "ask-allow" and "ask-deny" contain hyphens. I turn the string into a QString, replace '-' with '_', and convert with toStdString, which gives ask_allow and ask_deny.

The onboarding flow suite has the same issue, and I give it a generator that prefixes "moves_" to the moves string. That keeps each case name distinct, and "b" and "n" never start the name bare. Those move strings are plain letters, so they need no sanitizing. A quick check of the listed test names, or a deliberately failing case, would confirm the new names appear.